The store's single-step operations (write, remove, rename, copy) each repeat the same opening: refuse once an earlier step has failed, start the journal on the first step, and schedule the finish. Write and remove also each carry their own copy of the code that remembers, once, what a program-folder file held before it is touched, so it can be put back if the operation fails. The copies can drift apart when one is fixed and the others are not. The opening and the remembering should each exist once, with no change in how operations behave or roll back.

Today `opWrite`, `opRemove`, `opRename` and `opCopy` all start the same way. They return false if `m_opFailed` is set. They call `m_journal.setFolder(StoreFolder)` when the journal is not yet active. They call `postFinish()`. After that, each either hands the step to the journal when it `covers` the path, or works on the file directly. For a file outside the journal, `opWrite` and `opRemove` both read the old content with `FileLayer::readAll`, pass the read result through `opStep`, add the path to `m_privateRemembered` and push an entry onto `m_privateUndo`. They do this only if the path is not already remembered. The duplication has no functional cause.

I will pull the opening into one private helper that returns false when the operation has already failed, and the remember-once block into another. Both are declared in the class header. `opWrite` becomes: begin, use the journal if it covers the path, otherwise remember and then `writeAtomic`. `opRename` and `opCopy` only swap their opening for the helper. Their code for paths the journal does not cover stays as it is.

`opRemove` is the delicate one, because its single read does two jobs. When the caller passes `keptContent`, the same `readAll` decides whether the note has content and so stays, and also supplies the undo data. If the content is non-empty, the function sets `*keptContent` and returns true without removing or remembering anything. I don't want a second read there, so that branch keeps its own read. It now runs only when the path is not yet remembered and `keptContent` is non-null. When it falls through, it records the path itself, and the following call to the shared remember helper then finds the path already listed and does nothing. When `keptContent` is null, the shared helper does the read and the recording, just as the old inline code did. One existing quirk stays as it was: if the path was already remembered, `*keptContent` is not written and the file is removed, the same as before.

The other, more ambitious option would be to give the remember helper a way to report the content it read. That would spread the note-specific keep rule into a general helper, and the special case is clearer where it is. The UI side is being tidied the same way in the same pass. Group opening, the "ready to move away" checks, and hiding a moved item's name each become one helper. That work is separate from this file.

Tests should confirm that behaviour is unchanged. A failed step stops every later step. The journal folder is set on the first step. A private file that is written and then removed in one operation is remembered once, with its original content, and is restored after a later failure. A remove with `keptContent` on a non-empty note leaves the file in place, reports true, and adds no undo entry. The same call on an empty note removes it and records it. A remove without `keptContent` still records undo data before deleting.